The "write the whole buffer, retrying on EINTR" loop is copied into the line-capture, atomic-file, journal-writer and recovery code, and the copies have drifted apart. All four should share one consistent write-everything behaviour, so that a fix lands in every place at once.

Each of these four places has its own loop that calls ::write until the buffer is drained. They behave differently. The linecapture copy continues on EINTR and fails only when write returns a negative value. On a zero return it strips nothing and tries again, so it could spin. The atomicfile and recovery copies treat any return of zero or less, other than EINTR, as failure. The journal writer loops inline and passes EIO to fail() when write returns zero. I plan to move one version into a shared record/writeall.h, include it from all four files, and delete the private copies.

The hard part is the contract for a zero return and for errno. JournalWriter::writeLine will call fail(errno) once writeAll returns false. So the shared helper has to stop on a zero write and leave a meaningful errno, probably EIO, or the journal loses that detail. Tests should cover a full short-write sequence, EINTR retry, a zero-byte write ending in failure with a sensible errno, and an empty buffer succeeding.